The project kind is passed around as a bare integer: 1 means water supply, 2 means agricultural. Every caller compares against these magic numbers. I want a named kind that callers can compare against directly, so the meaning is clear at each use and a typo in a number cannot go unnoticed. The file format stays as it is.

Today FileShape holds an int project_kind, and Project/ControlData hold one too. The checks against 1 or 2 are spread across the data-file reader, the layout's field_used and is_present, the shape learning in DataFileWriter, and the book writer and reader. In the agricultural test, `project_kind = 2` tells a reader nothing. I'll add an enum with a converter from the raw int. Unknown values go to an Unknown kind, so the book reader can still report "1 (水道) か 2 (農水) です" when the value is bad. Project keeps its stored int, because that is what the file contains, and gets a kind() accessor. FileShape swaps its field for `kind` outright, since it is only derived data.

This test file builds FileShapes, so shape_of has to convert test::FileShape's int kind through project_kind_of. The agricultural case should name ProjectKind::Agricultural. The existing header expectations should stay as they are. A default FileShape still produces the water-supply header, which holds only if the default kind is not Agricultural. That default needs a look. I also need to check that records_have_type_columns accepts the new type.